When the Excel export finishes on a Linux desktop that has no program registered for .xlsx workbooks, the system opener still claims success. It then fails where the user never sees it. The export reports the workbook as opened while the file sits in the temporary folder, which the system empties, so the user ends up with nothing. The export should notice that no program will take the workbook and offer to save it instead. The save dialog should also belong to the application's window rather than floating on its own.

After writing the workbook, Excel_Export either calls the test hook gTabellenprogrammOeffnen or, by default, QDesktopServices::openUrl on the temporary file. When that returns false it falls back to asking for a place to keep the file: through gSpeicherortWaehlen, or a QFileDialog::getSaveFileName with a null parent. The fallback is fine. The trouble is that openUrl on a Linux desktop mostly just launches xdg-open and reports true whether or not any program is bound to the spreadsheet MIME type. So geoeffnet is true, the path is returned, and the fallback is never reached.

I want to ask the desktop first, and I'll put that in a small helper that replaces the bare openUrl default. If an xdg-mime executable can be found, I run "xdg-mime query default" for the OOXML spreadsheet MIME type. Empty output after a normal exit means nothing is registered, and I return false so the save path takes over. In every other case I still call openUrl: xdg-mime is absent (Windows, macOS, minimal systems), the query times out after 5000 ms, or it crashes. Being unsure should not turn into a refusal to open, because a false negative would push users into a save dialog when their program would have worked.

Checking xdg-mime is better than trying to interpret openUrl's return value, because that value is exactly what misleads here. It is also better than launching xdg-open myself and watching its exit code, which would mean waiting on the application it starts. The query is quick and has no side effects. I keep the test hook precedence unchanged, and I update the comment on gTabellenprogrammOeffnen in the header to say that the default returns false when the desktop names no program. While I'm here, the save dialog gets QApplication::activeWindow() as its parent so it sits over the app. That is why QApplication, QProcess and QStandardPaths get included.

Tests replace gTabellenprogrammOeffnen, so they can keep pinning down the behaviour that false leads to gSpeicherortWaehlen with the suggestion in the home folder, and that the .xlsx suffix is appended. The desktop query itself depends on the environment and is hard to test hermetically. Probably I'd only check by hand that a machine with no default association lands in the save dialog.